The cost comparison picks the wrong candidate when totals are equal as decimals but differ in binary. For example, 0.1 + 0.2 against 0.3, or 3 × 0.1 against 0.3. These should be a tie, and the first candidate should win. Totals should also print as the exact decimals the typed costs and flows imply, negative costs included.

In SolveCostComparison each candidate's total is built as a plain sum, total += unit * flow. In the second form the unit is first multiplied by the price. The binary noise in 0.1 + 0.2 makes that total slightly larger than 0.3. The strict total < r.totals[r.chosen - 1] test then picks the later candidate over an earlier one that is equal in decimal terms. A tolerance in that comparison would hide the symptom, but the stored and printed totals would still carry the noise. I would rather make the totals themselves come out as the decimals the inputs describe.

So I round each product with core::PrintedValue, to the digits a report prints. I fold each one into the running total with core::SteppedValue(total, …, 1) rather than rounding the raw sum. Costs can be negative, and cancellation can leave noise below the terms' own digits, which SteppedValue drops. The balance check elsewhere gets the same decimal treatment. Tests should cover tenths that sum to a tie, a tenth times a flow, distance times price, and a near-miss of 0.29. A randomized check should compare every printed total against exact hundredths, with some costs below zero, and check that the first least total is chosen.